Saved filters lose their typed values. When a user saves a filter that has rows with a number, text or date typed in, the file keeps only list selections, such as "Hombre; Mujer". A typed value, and the second value of a range, is dropped. Reloading the filter brings back the field and the operator with no value, so it no longer runs as it was saved. Typed values should survive a save and a load. Filter files written earlier must still open and be able to be saved again.

At present TLstFiltros writes and reads only TipoListado, IdCampo1, IdCampo2, TipoCondicion, TipoUnion, Condicion, CondicionIds and TipoObjeto. AnadirRegistro posts only those fields and LeerRegistro fills only them. The caller puts list text into Condicion and leaves it empty for a free-value row, so a typed Condicion1 and Condicion2 have nowhere to go. I will add two text fields, Valor1 and Valor2, to the record, with matching members and accessors in the header. GuardarFiltro will fill them for rows that are not lists. MostrarFiltros will write them back into Condicion1 and Condicion2. Keeping them apart from Condicion, rather than reusing it, avoids confusing a typed value with a list caption when the filter is read back.

The hard case is existing files. They come from an older copy of the FilModelo.xml template and have no Valor fields. Reading has to check with fieldIndex before asString and treat a missing field as an empty value. Writing must also not throw, so AnadirRegistro sets each field only if it exists. Skipping alone would silently drop values when an old file is saved over. BorrarRegistros already closes and reopens the in-memory dataset to empty it. I can add the missing fields as Memo while it is closed, so the file is upgraded on its next save. The shipped template itself still needs a look to confirm it gets Valor1 and Valor2 as text fields.

Tests should cover three things. A saved file has both values for typed rows. List rows keep them empty even when Condicion2 holds something. A file written from the template without these fields still loads, and saving it again keeps the values.